A saved game does not bring back everything the last play left on the field. The last ball's size and whether it still shows, its place after a roll, and the white straightedge that a deep fly-out can leave are not restored on load. For now they are simply excluded when a loaded game is compared with the saving program's state. A loaded game should show the field exactly as it was saved, so these should be restored and no longer excluded from that comparison.

Today `ShadowAfterFlight` reflies the last play's launch values until a tick puts the ball where the save left it, but it returns only the shadow's size. The flight also shrinks the ball itself tick by tick. `VerMotion` can end a deep fly-out below the foot of `lbl_Lpole` and turn `lbl_NormalField` white, so the straightedge's colour depends on how the flight ended too. A roll from `Timer2` or `Timer6` moves the ball 70 twips up per tick and shrinks it by `kRollShrink`, never below 49, so a rolled ball's size follows from how many ticks it took. That is why `Main.Ob`, `Main.Ob@place` and `Main.lbl_NormalField` are on the left-out list in the loaded-game code.

I will widen the reflight so it returns the ball and the shadow together, plus whether the flight whitened the straightedge. Only launch values of "52" with a speed of 8 or 12, in a zone, end at the pole's foot. A hit clears its elevation once it is launched, so it has to be flown at the elevations the field gives it now. If the field was laid out differently when the ball flew, an `anyWholeDegree` option tries every whole degree instead. For rolls I will make one shrink step that both the timers and a new `RolledBall` use, and share the 70-twip step as `kRollStep`. That keeps the load's arithmetic from drifting away from the animation's. Pop-ups keep their floor at 65. Then the three keys can leave the left-out list. Tests should pin the ball and shadow sizes after known flights, whitening only for those launch values, the 49 floor after many roll ticks, and a changed field found only with `anyWholeDegree`.